We have no view of how long database statements take. Operators can't see whether slow requests come from the node or from somewhere else, and reads can't be told apart from writes. I'd like every statement that goes through the pool to be timed and classed as a read or a write, and the time reported to whatever metrics the server sets up at start-up. That includes statements inside transactions and BEGIN, COMMIT and ROLLBACK themselves. When nothing is listening, the database path should cost what it costs today.

Today statements reach a connection from several places. `DB::exec` and `DB::query` acquire a connection inside `withBusyRetry` and call `exec` or `query` on it directly. `DB::begin` runs "BEGIN" straight on the new connection. `Tx::exec` wraps `conn_->exec` in `withBusyRetry` using `isPlainBusy`, while `Tx::query`, `Tx::commit` and `Tx::rollback` call the connection with no wrapper. None of these paths measures anything. Adding timing at each call site would scatter clock code across seven places, and the next new path would probably be missed.

So I want one pair of choke points on `DB`, `execOn` and `queryOn`, that take the connection explicitly and run the statement through a small `timed` helper tagged `StatementKind::Write` or `StatementKind::Read`. `Tx` is already a friend of `DB`, so it can reach them through `db_`. Every existing direct connection call then goes through them. "BEGIN", "COMMIT" and "ROLLBACK" count as writes, which matches what the header comment will promise. `Tx::queryRow` probably goes through `Tx::query`, so it gets timed as a read with no extra work, but I should confirm that.

Where the timer sits matters. One option the code suggests is timing at the public `exec`/`query` level. That would fold in pool acquisition, any dial, and every busy retry with its backoff, so the number would no longer describe the node's round trip. Putting the timing inside the retry lambda, around the bare connection call, means each attempt is reported on its own and excludes acquire, release and backoff. That is the figure the observer is meant to carry. Wrapping `Connection` itself is the other option, but then `DB` would have to thread the observer into every connection it dials. Keeping it on `DB` is simpler.

On edge cases: `timed` returns `call()` straight away when `observer_` is empty, so there is no clock read and the path stays as cheap as today. The observer fires whether the statement succeeded or failed, which I think is right, because a failed round trip still took time. A failed `commit` calls `rollback`, so it yields two write observations. `observer_` is a plain `std::function` read without the mutex. That is fine only if it is installed before the handle is shared, so `observeStatements` must be documented as start-up only. The observer runs on the calling thread, and a metrics sink has to cope with that.

Elsewhere, the header needs the `StatementKind` enum, the `StatementObserver` alias (which means including `<functional>`), the `observer_` member, `observeStatements`, and private declarations for `execOn`, `queryOn` and `timed`. While I'm there I'll expose `writersWaiting()` from the write lane, so a scrape can report the queue length. Start-up code then installs an observer that routes writes and reads to their own histograms.

The test should pin down order and kind. Doing an exec, a query, a begin, an exec and a queryRow inside the transaction should record Write, Read, Write, Write, Read, each with a positive duration. It should also check that the lane reports zero waiters, then two while writers queue behind the open transaction, and zero after commit. The observer has to be cleared before those threads start, because the recording vector isn't synchronised.